When a tree is removed with its contents unchanged, a file that some program still has open for writing can be deleted. That happens when the program does not appear in /proc. Whatever the program writes next is then lost. The check for writers should rely on what the kernel knows, not only on the process list. A file open for writing, or mapped shared and writable, must be kept and reported as held. A file mapped read-only, or one no one holds, may go. The check must never stall the program that holds the file.

For now, whether a file is still in use seems to be worked out by scanning processes, through the platform::processes code, which can be pointed at a fake /proc root in tests. That scan only sees programs that show up there. A program hidden from /proc, or one running in another namespace, can hold a file open for writing and stay out of the scan. fs::removeTreeUnchanged would then remove a file that is still being written, and the program's next writes go to an unlinked inode.

The kernel has a direct answer. It refuses a read lease on a file that anyone holds open for writing or has mapped shared and writable. It grants the lease when the file is only read or mapped privately. So I plan to add fs::writersOf(dirfd, name, stat). It opens the name relative to the folder, tries to take a lease, and returns fs::Writers::none or fs::Writers::some. It releases the lease at once, because a lease that is held makes the other program's next open or truncate wait for us. The caller passes the stat it already made. If the inode now at that name is not the same file, the answer is Writers::unknown, not a guess about another file. removeTreeUnchanged should ask this for every file before it unlinks it. It should keep a file with writers and report that through Removal::keptHeld, with gone false. A file that was never checked, or whose answer is unknown, still needs a decision. I lean toward keeping it, but that needs a look alongside how the existing /proc result is combined.

I choose the lease over extending the /proc walk. The walk cannot see what it is not shown, and reading every fd and every map of every process for each file is slow. The lease asks about the one inode and costs one open. Its limits are real, though. Leases only work on regular files and on filesystems that support them. Where the call fails, the answer has to be unknown, not none.

The tests need a real program holding the file in various ways. The old RunningProgram helper cannot do this, so I am moving the tests to a FileHolder helper driven by options. --hidden keeps it from being found in /proc, --write opens the file for writing, --map-shared and --map-private map it, and --cwd works in a folder. It needs ready() to know it holds the file, and write() to prove it can still write after we looked.

In this file, a data-driven test should pin down four cases. A file open for writing while hidden from /proc gives some and is kept. A shared writable map gives some and is kept. A private map gives none and is removed. A holder working on a different file gives none, and the tree goes. Bumping st_ino must give unknown. After the removal, a writing holder must still be able to write, which shows the lease was not left in place. The moves and screen tests switch to FileHolder and to the new wording about programs at work.